When the packet log file given with --log stops being writable mid-session (disk full, the file gone, a pipe whose reader quit), nothing tells the user. Lines are quietly lost, and the log they rely on is incomplete. Opening a FIFO that has no reader should also fail at once rather than hang the program. The user should get one warning, naming the path and the reason, and logging to the file should then stop.

Today `PacketLogFile::Write` returns nothing, so a failed write has nowhere to go. `PacketLogSession` holds a bare `PacketLogFile*` set by `WriteAlsoTo` and keeps writing every row into it whatever happens. Failure is only reported at `Open`. I am making `Write` return bool and fill an error string, and closing the file when a write fails so `IsOpen` turns false. `WriteAlsoTo` gets an optional `onFailure` callback. When a write fails, the session drops its file pointer and calls the callback once. Because the pointer is dropped, later rows never touch the file again and the user is not flooded with warnings. The header comment should also say that nothing here waits: a FIFO without a reader is refused, not blocked on. The `Open` implementation probably needs a non-blocking open for that, and I still need to check it.

The callback runs from inside whatever added the row, and that may be in the middle of an exchange handler. A modal message box there would re-enter the event loop at a bad moment. So the host app passes a lambda that calls a new `CHostDialog::TellLater`, which uses a zero-delay `QTimer::singleShot` to show the warning with the path and reason after the current handler returns. The callback defaults to empty, so other callers of `WriteAlsoTo` still compile, but the session must check it before calling. Tests should cover three things: a failing write reports exactly once and the file is closed; later rows still reach the in-memory log and `OnAdded`; opening a readerless FIFO returns false with an error instead of blocking.